The CSV reader has two readings of the same grammar. A hand-written one covers records on one line, and libcsv covers everything else. The only reason we trust the hand-written one is a test that checks it against libcsv reading every byte. Any later change to quoting, separators or line ends has to be made twice and kept in step, or the two can quietly give different cells or errors. I want one reading: libcsv, in its strict mode, reads every byte. The records, line numbers, line ends, errors and early stop should all stay exactly as they are today.

Right now `read_csv` checks, at each record start while `one_line_records` is on, whether `read_one_line_record` can take the record. That function scans the chunk with the `PLAIN_CELL_ENDS` and `QUOTED_RUN_ENDS` byte tables. It handles plain cells and quoted cells closed on the same line, undoing doubled quotes into `owned`. Where it can, it points cells straight into the input. It then calls `end_record` and `count_lines` itself. For anything else it returns 0 and the bytes go through `parse_piece` to libcsv. The public overload with the bool exists only so the test can run both readings and compare them.

The problem is not a wrong answer today. It is that the fast path re-implements libcsv's rules by hand: where a quote may appear, what may follow a closing quote, the three separators, CR against LF. Its correctness depends on the comparison test covering every case. The comment justifies it by the per-byte cost of libcsv's machine. I am choosing one source of truth over that speed. Keeping the fast path and widening the test would still leave two grammars to maintain. Dropping the bool overload while keeping the fast path would remove the only check on it.

So I remove `read_one_line_record`, the `ByteSet` tables, the `one_line_records` member and the branch in the chunk loop. Every byte then goes through the piece-splitting loop and `parse_piece`. `separator_index` stays, since something else may still use it; I will check whether anything does. Cells are no longer views of the input, so `set_view` and `owned_cell` have no other callers. I fold them into `set_cell`, which grows the `owned` deque, copies the text and points the cell at the copy. The deque keeps earlier strings in place as it grows, so earlier views stay valid. The comment on `cells` should say they are always views of `owned`.

`Reader` was built by positional aggregate initialization. With a field gone, that list no longer lines up, and it was fragile anyway. I give `Reader` an explicit constructor taking `on_record` and let every other member use its default initializer. I need to check that each default matches the old positional value. The ones visible here do: `count` is 0, `after_carriage_return` is false, `at_record_start` is true, `record_line` is 1 and `separator` is ','. The members in between, such as the line counter (probably starting at 1) and the byte-order-mark and stop flags, still need a look. `on_record` is a reference member, so the constructor must bind it rather than copy it.

The header loses the bool overload and its comment. The file comment should say that libcsv, in strict mode, reads every byte. Callers of the three-argument form outside the test probably do not exist, but I will search for them. Edge cases to watch: CRLF line ends must still set `ends_with_crlf`. Line counting now comes only from the libcsv path. A stop from `on_record` must end the loop at the same record. Errors such as a quote inside a plain cell or text after a closing quote already came from libcsv, so they should not change.

The test keeps its expected strings, which were written as the agreed output of both readings, and now checks the single reading against them. That covers commas, semicolons and tab separators with quoted cells, doubled quotes, the error messages naming where and why, and stopping after record 2 of three. Its header comment and test name change to describe records and errors rather than a comparison. The `<random>` include goes if nothing else in the file uses it.